When a model file is empty, or holds neither a mesh nor a bone, it loads without any complaint and simply draws nothing. The user has no hint why the model is missing. Loading such a file should report that it holds no model.

Today cModel::Read resets read_stop.line, runs the Reader over the file, then copies the sink's stop line and stop text into read_stop. report_read_stop only speaks up when read_stop.line is nonzero, so a file that reads to its end without a fault but yields no meshes and no bones passes in silence. The cause is that the only signal carried out of Read is "where did parsing stop", and an empty model is not a parse fault. I add a separate flag to read_stop. Bending line or what to stand for this case would mix two different things. I reset the flag at the top of Read, next to line, so the early return for a null path leaves it false.

I set it only when the stop line is 0 and both kpModel_GetMeshCount and kpModel_GetBoneCount are 0. A file that stopped on a fault already gets its own report. A file with bones but no mesh is not called empty. I compute the flag before SetupBones, from counts that the reader alone produced. report_read_stop needs to emit a data-file problem when the flag is set. A test should pin down four cases: an empty file reports, a file with only a bone does not, a faulting file gets only the stop-line report, and a null path reports nothing.